A segment's hash gets worked out in several places: where texts are cut into segments for the index, where queries probe for single segments and for pairs, and where shared pairs are kept. Each place slices bytes out of code point starts in its own way. The pairing of segments for each left-out segment is also spelled out twice. If these copies drift apart, the index and the query side compute different hashes or pair different segments, and matches are silently lost. Each rule should live in one place so that both sides agree by construction.

At present, each caller looks up b0 and b1 from a code_point_starts vector at start and start + length, then calls hash_bytes on that byte span. The same few lines appear in the index constructor, in candidates for single-segment probes, in add_pair_probes, and in keep_shared_pairs. The correctness of the whole filter depends on a segment hashing identically where it is cut from a text and where a query is found to hold it, so copying this rule around is risky. The pairing rule has the same problem. The constructor picks first and second with inline ternaries. add_pair_probes gets the pair another way, looping over all three segments, skipping left_out and counting a side. Both happen to give ascending order, but nothing ties them together.

I will add a free inline function, hash_code_points(text, starts, start, length), in the header and call it from all four places. I will also add a static constexpr paired_with(left_out) on SegmentIndex that returns a std::array of the two segment numbers in order. The array needs <array>. In add_pair_probes I still keep the shift on q for a segment after left_out; the loop simply walks pair[side] instead of skipping. A constexpr array is enough here. A lookup table or a lambda would only spread the rule out again.

Behaviour should not change. For left_out 0, 1 and 2, paired_with gives {1,2}, {0,2} and {0,1}, which is what both old forms produce. The byte span is the same one as before. A test should check, for each length using pairs and for each left-out segment, that a text's stored pair key equals the probe key of an identical query with shift 0. It should also check single-segment keys the same way, using multibyte code points so that the byte offsets differ from the code point offsets.